When panelhost writes screenshots, a window placed partly or wholly off the screen is rendered with no word about it. The live host would report this. Screenshot runs should report the same placement problems, so that someone checking a panel from pictures learns why a window looks wrong.

Right now write_screenshots calls place_on_screen with nullptr for the problems argument. Whatever the placement logic finds, such as a window_pos that pushes a window off the screen, is thrown away, and the PNG is saved anyway. The headless screenshot path is exactly where nobody watches a screen, so those notes matter more there, not less. The fix is to pass a local vector of strings to place_on_screen and send each line through host.message. That way the report follows the same route as the host's other messages (probably stderr) instead of a separate print of its own. I would not redo the placement check in this function, since place_on_screen already decides what counts as a problem.

Windows that are closed, not shown or have no gauges are still skipped before placement, so they produce no messages. The test should build a panel with window_pos near 0.9,0.9 on an 800x600 screen. It should then expect "off the screen" in stderr next to the placeholder report, and check that only the open, shown window gets a file.